When a page with an embedded web browser is deleted after the browser's helper process has been killed, terminated or stopped, the deletion can hang for ever. This freezes the application. Deleting the browser view should always return, and afterwards the process should be gone and collected.

Today the constructor builds the WebView with the keep-loaded-when-hidden option. The destructor removes the button listeners and then resets browser. The framework's teardown of the view waits for the process that shows its pages. That wait never returned once the process had ended by a signal, and a process that is stopped answers nothing at all. I cannot fix the framework here, so I bring the process to an end myself before the view is torn down. To do that I have to know which process belongs to this view. I list the child processes just before creating the WebView and take the new one afterwards. The lookup can fail, so browserProcess may be null, and then teardown goes on as it does now.

The header gains the member and its include. The ending must work in every case: whether the process is already dead, still alive, or stopped, and in each case it must be reaped. A test should signal the process with SIGKILL, SIGTERM or SIGSTOP and then delete the view. A watchdog exits the run if the deletion does not return. The test then checks that waitpid reports ECHILD.